A backup copy is made straight at its final name. If the program is killed while copying, a partial file sits at that name, and a later run may take it for a whole copy and restore from it. The copy should appear at its name only once it is complete, or not at all. The one exception is a folder where files can never be renamed or removed. Separately, files recorded on disk for a later run are told apart partly by device number, and that number can change after a reboot or remount. Those records should still match afterwards.

Today CreateBackupFile opens the copy at path itself. On POSIX that is an O_CREAT|O_EXCL|O_NOFOLLOW open with mode 0600. On Windows it goes through CreateBackupFileWide, where a StreamOverNew helper wraps a file made by an open_new callback. Nothing separates "being written" from "done", so an interrupted copy is indistinguishable from a finished one. The same kind of problem affects identity: GetOpenFileIdentity fills volume from st_dev on POSIX, and that value is fine within one run but not across a remount.

I'll have CreateBackupFile make the file under its own temporary name beside path and hand that name back through a new temp_path out-parameter. The caller renames it onto path once the copy is whole. On POSIX this reuses CreateExclusive with a ".tmp" marker, the same way replacement files already get unique names. The rename must not overwrite a copy that is already there, so callers need a no-replace rename; the wide ops table gains RenameNoReplace for that. Since the temporary name is unique, EEXIST no longer comes from creation except on the append-only route, and the header should stop promising it. An append-only copy folder is the exception: there a leftover temporary file could never be renamed or cleaned up. For a copy not beside the target, I'll still create at path directly in that case and set temp_path to path so callers can tell. On Windows the temporary file has to be renamable while open, which probably means opening it with FILE_SHARE_DELETE. The narrow wrapper must also convert the wide temporary name back to the code page, removing the file if that fails.

For records kept for a later run I'll add a separate identity instead of changing FileIdentity. Its in-run use, including matching by device, should stay as it is. On POSIX the new identity holds the inode number plus the birth time from statx where STATX_BTIME is available, and 0 otherwise. On Windows it holds the volume serial number and file index, which already survive reboots and remounts. SettleCopy and the journal's matching probably need to move to it, and that still needs a look.

Tests should check that a kill before the rename leaves nothing at path. They should check that the append-only route reports temp_path equal to path. A test hook that adds a shift to every device number seen lets a test simulate a remount and confirm that journal matching still works when device numbers change. On Windows the hook does nothing.